Report URLs currently append the payload to the `data=` query value unchanged. If the payload holds '%', '&', '#' or '+', the server reads a truncated or altered value, and the event data arrives broken. The payload should reach the server intact.

Right now ReportUrl builds the query from retflag, sign, nonce and then `data=`, and appends the payload exactly as given. The header says the request client escapes whatever may not stand in a request target. That client leaves the query's own delimiters alone, though, because they are legal there. So a '&' inside the JSON payload starts a new parameter, a '#' starts the fragment, a '+' probably decodes to a space on the server, and a '%' gets read as the start of an escape. The request still goes out, but the data is wrong.

I will not percent-encode the whole payload. That would escape what the client already handles, or escape it twice. Instead I escape only those four characters, as %25, %26, %23 and %2B, and pass every other character through. '%' has to be handled before the client sees the URL, so that the client does not leave it looking like an existing escape. I will update the header comment to match. A test should check that each of the four characters comes out escaped, that '%' becomes %25 and not a double escape, and that ordinary characters stay unchanged.